The web face limits its clients with fixed caps: 64 feed clients and 16 remotes. Those numbers ignore how many files the system lets the program open. A feed client that reads slowly is only dropped once 256 KiB are queued for it, so a stalled page can show an old state for a long time before anything happens. A remote that gets cut off is aborted with no close message. I want the number of connections to follow the system's open-file limit, with a log line when that limit lowers it. Feed clients that fall behind should be dropped within seconds. Remotes should be closed cleanly. The remote's page should come with the buttons of its commands.

Today `GuardedTcpServer` sits in an anonymous namespace in this file. It guards request heads byte by byte and stops reading once a head asks for a WebSocket. It knows nothing of how many connections are open. The only caps are `kMaxClients`, checked against `clients_` in `accept`, and `kMaxRemotes`, checked in `acceptRemote`. Every accepted socket costs a file descriptor, so neither cap says whether the process can still open its own files. Liveness of feed clients is judged only in `send`: a socket is aborted once `bytesToWrite()` passes `kMaxQueuedBytes`. A client that reads a little at a time can stay under that bound and still lag far behind.

I move the guard into its own unit and give it a connection limit. The limit comes from `connectionLimit()`: the system's open-file limit minus `kReservedFiles`, clamped between 0 and `kMaxConnections`. When the limit can't be read, it is simply `kMaxConnections`. One limit over all connections replaces both fixed caps, and the server stays inside what the system allows. `listen` logs the lowered number next to the system's figure, so an operator can see why fewer connections are taken. Once `accept` has a WebSocket, it tells the guard with `upgraded(peerAddress, peerPort)`, because the guard probably treats a head-reading connection differently from one that carries frames. I also add `connections()` and `connections(peer)` so tests and the UI can count. `peerOf` should probably do the IPv4-mapped normalisation that `acceptRemote` currently does inline.

For lag I use pings rather than a smaller queue bound. Pings go out in order with the messages, so a pong proves the client read everything sent before that ping. Each ping carries a random token from `QRandomGenerator`, so a client can only answer pings it actually received. `clients_` becomes `viewers_`, where each `Viewer` holds its socket and a queue of (time, token) pairs. `acceptViewer` pings at once after the first state. `ping()` runs every `kPingMs` and cuts off a viewer whose oldest unanswered ping is older than `kBehindMs`, or `kFirstReadMs` before its first answer. The bound has `kPingMs / 2` subtracted so that a timer firing slightly early still catches the deadline in the right round. A pong may answer only the newest of several pings. `answered` therefore drops everything up to and including the matching token and ignores unknown payloads.

Several edge cases need care. Aborting emits `disconnected`, which erases from `viewers_`. So `ping()` collects the late sockets first and aborts them after the loop, and `send` iterates over a copy of the sockets. The ping timer starts with the first viewer and stops when none are left. `stop()` stops it too and builds its list from `viewers_`. `clients()` now counts viewers.

On the remote side, `cut` sends a policy-violation close on the queued call. After 1000 ms it aborts anyway, for a client that never answers the close. `remote_.wake` drives a single-shot `remoteDue_` timer, clamped to `INT_MAX`, so the control can schedule its own deadlines. `acceptRemote` calls `remote_.greet(id)`, and a remote only counts once its hello proves the key. `HttpFace` now takes a second callback that fills the `/fernbedienung` page with the command buttons and their hold flag. It also serves `/sha256.js`, which the remote page probably needs. The header loses `kMaxClients`, `kMaxRemotes`, `kMaxLineBytes`, `kMaxHeadBytes`, `kMaxKernelBytes` and `kReadChunkBytes` from `WebServer`. Any of those still needed has to live with the guard, and I still need to check every place that used them.

Tests should pin down several things. A feed client that stops reading is cut off within the ping bounds while a reading one stays. The first answer gets the longer bound. Stale or foreign tokens keep nothing alive. The connection count is enforced overall and per peer; binding raw sockets to 127.0.0.2 and similar addresses lets one test act as several peers. A cut remote receives a close frame.